Every place that reads a user preference repeats its raw string key and its default value by hand. Examples are the new-chart dialog's width and height and the main window's autosave interval. A typo or a mismatched default can go unnoticed. Each preference should be defined once, with its key, default and type, and shared by every reader and writer.

Today NewChartDialog takes the Settings singleton and asks for "chartWidth" and "chartHeight", both falling back to 15 and converted with toInt(). The settings dialog builds its spin boxes from the same string literals with its own defaults. The main window does the same for "RecentFiles", "AutoSave", "savedStateEnabled" and others. Nothing ties these copies together, so the keys and defaults can drift apart, as can case like "AutoSave" against "chartWidth". I'm moving to typed preference objects in a Preferences namespace that carry the key and default. Callers then just call value() or set().

Here the change is small. I swap the settings include for preferences.h, drop the local Settings pointer, and read Preferences::chartWidth.value() and Preferences::chartHeight.value() directly. The range stays 1 to 1000. A test should pin down that an unset store still yields 15 for both dimensions, and that a value saved through the settings dialog appears here under the same key.